The test for copying a catalogue's book details does two jobs in one method, and its closing check reads the messages of the first shelf rather than the bare one it just copied. Any warning raised while copying a catalogue that never had details goes unnoticed. Split out a focused test for that bare case that checks its own messages.

Right now aCopyKeepsTheDetails writes details into one Shelf and copies it. It reads the details back through CBookDetailsStore and runs an integrity check on the copy. Then it reuses the same method for a second Shelf, bare, and checks that copying it creates no book_details table. The final assertion compares s.messages.take() against an empty Messages. So only the first shelf's sink is verified, and whatever the bare copy reported through bare.messages.sink() is never looked at. That mix of scenarios is the cause: the second half checks the first half's messages instead of its own.

I'll make the test only about the bare case and name it for what it asserts, aCopyMakesNoDetailsTable. It calls CopyCatalogue directly inside QVERIFY, counts book_details in sqlite_master of plain.mdb, expects "0", and takes bare.messages. That drops the check that details survive a copy. Before I do, I need to confirm another test still covers it. The copy-related tests around it are left as they are. The test must pin down that the copy succeeds, that it has no details table, and that the bare shelf's own sink stays empty.